Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wraps and alignments differ from what the formatter produces. The sources should match the formatter's output exactly, so that running it leaves every file unchanged and later diffs stay free of layout noise.

In this file, two spots differ from the formatter's output. The first is the whitespace-skipping loop in `leadingNumber`, which wraps its condition at a different point than the formatter would. The second is the `perc` line in `ProjectTaskImporter::importTasks`, which is too long for the column limit and needs to break after the `=`. The same problems show up in the importer helpers: the chained ternary in `isUtf8` is on one long line, the continuation in `split` is misaligned by a column, and the `std::clamp` call in `TextFileImporter::importFromText` is wrapped differently. I'll run the project's formatter, probably clang-format, over the affected files rather than fixing them by hand. That way the layout is reproducible and I don't have to guess the style.

This is a layout-only pass. I have to confirm that no tokens change. The loop must still skip exactly space, tab, newline and carriage return. The `perc` expression must still call `leadingNumber` on the `PercentComplete` text with an empty default. In `isUtf8`, the ternary's branch order has to stay the same. The existing tests should pass without modification, and a formatter dry run over these files should report nothing.